On a PC set to a Japanese (or similar) region, each history line's timestamp is written in the regional date and time form. The history file is Windows-1252, so those characters reach the file as "?" and the dates are lost. Whenever the regional form cannot be stored, the history should write a fixed year-month-day hour:minute:second stamp, so that every line keeps a readable date.

Today the history stamps each line using the regional date-time text and then encodes the file as Windows-1252. Under ja_JP, the date and time contain characters that the code page lacks, so the file gets question marks, even though the in-memory lines look fine. The stamp has to be chosen with the file's encoding in mind. I'd rather not switch the whole history to a fixed format: locales whose text fits the code page (fr_FR, en_US, de_DE) should keep the regional stamp users expect. I'd also rather not change the file encoding, since other readers rely on it. So the stamp falls back to "yyyy-MM-dd HH:mm:ss" only when the regional text would not round-trip through the code page. The settings file's LastCheck needs the same treatment, so the choice belongs in one shared date-time text helper, probably in the platform layer.

The test for this should set ja_JP and historize twice, once with the default clock and once at 00:00:30 on the next day. That second time is the edge case: a seconds-only time just past midnight must not collapse to a bare date. The in-memory lines and the file lines should both match the fixed strings. Before comparing, the test restores fr_FR so that later tests are unaffected.